When wensa::init or wensa::scanConvert fails, it just returns false and the caller has no idea why. A bad samplingFrequency, a firstLine..lastLine range past the frame, or an image too large for the lookup table all look the same. The same holds for a missing converter, a null frame or image buffer, or converting before a successful init. Each failure should print one line on standard error, prefixed with the function name, that says which argument or condition is at fault. Integrators can then fix their geometry without guessing. The header comments should say so.

Right now init returns false straight away when g_engine is null, and otherwise returns whatever g_engine->build gives for the parameters from makeScanParameters. scanConvert returns false on a null engine and otherwise passes on g_engine->convert. Nothing says why it failed. The null-buffer case has no explicit check here; it only comes out false through convert, so its failure looks the same as having no table.

For init, I'll build the ScanParameters once into a local, so that after build fails I can ask invalidParameterReason about those same parameters. It gives a message in the terms of init's arguments, or null when parametersAreValid holds. Build can still fail when the parameters are valid, because the geometry maps more pixels than a table holds. In that case I print that as the fallback. I'd rather not work out reasons in the engine or duplicate the validation here. Keeping the reason text next to parametersAreValid means the two can't drift apart. For scanConvert I check for a null input or output myself, before convert, so I can name that cause. Any later convert failure must then mean no table, since init has not succeeded. The null-engine case in both functions gets its own message: the wensa that made the converter has been destroyed. Each message is one line to stderr through fputs or fprintf, so I need cstdio.

The header comments should say that one line on stderr names the fault. The tests should capture stderr and pin the exact text: the null-buffer message once per call, the no-table message after a failed init, and for every refused case in the init table, the reason string including the pixel-capacity fallback.